Adding or removing a column currently rebuilds every row of the grid that holds values, copying its cells into freshly allocated rows. The print preview adds a page column and later removes it, so on a large sheet just opening the preview means reallocating and copying the whole grid twice. Adding a single column, and removing columns, should leave rows where they are and only shift cells within them. Wider insertions may still reallocate. Cell values, empty new columns and header text must come out exactly as they do now.

Right now `insertColsAt` always makes a new `RowPool` of `newCols` width. For each non-null row it gets a row from that pool, moves the cells before `col - 1` and the cells after it into place, and then swaps `m_pool` for the new pool. `deleteColsAt` does the same with a narrower pool. The cost grows with the number of populated rows, even for a one-column change. The rows are already carved from slabs of a fixed width, so the way out is to give them slack. I am changing `RowPool` so its width is one more than the column count it is built for, and exposing that as `room()`. That way one added column, such as the print preview's page column, fits inside the existing rows.

In `insertColsAt`, if there is no pool yet or `newCols <= m_pool->room()`, I shift each row's cells from `col - 1` up to `m_cols` right with `std::move_backward`. It has to be backward because source and destination overlap and the destination lies to the right. Then I clear the `count` cells that opened up, because moved-from cells are not guaranteed empty. If there is no pool, there should be no populated rows either, so the loop skips everything; that is probably the case, but it is worth confirming. When the room is too small, I keep the old path of building a wider pool and moving rows into it. The new pool's room is then `newCols + 1`, so the next single-column insert is cheap again. I also move the `m_pool` assignment into that branch.

In `deleteColsAt`, rows never need to grow, so I always compact in place. I move the cells after the deleted span left onto `col - 1` with `std::move`, which is fine because the destination is to the left. Then I clear the cells from `newCols` to `m_cols`, so stale values do not reappear when a later insert reuses that room. The pool is not replaced, so after a delete `room()` can be larger than `m_cols + 1`. Any code that assumes the row width equals `m_cols`, or equals `room()`, needs a look; for example, code that copies or clears whole rows, or the pool's own slab arithmetic. Header handling stays as it is.

Tests should check the following. Inserting one column in the middle, at the front and at `m_cols + 1` keeps the values and leaves the new column empty. Inserting more columns than the room allows takes the reallocation path and gives the same result. Deleting columns, then inserting, shows empty cells where the old tail was. A preview-style sequence of adding and then removing the page column gives back the original grid.